In the custom event list, a key bound to "switch profile" shows the name of its target profile, and a key bound to a macro shows nothing more. If that macro or profile has since been deleted, the key still looks fine, even though it points at a number that no longer exists and that the next new macro or profile may take over. Each such key in the list should plainly say that its macro or profile was deleted. That way the user can see the broken binding and fix it before it quietly starts doing something else.

Today loadCustomEventItems walks the bound key codes of the given profile and reads each binding. Only for KEY_OPERATE_SWITCH_PROFILE does it do more: it reads the target profile's info and keeps its name in profileName, which showItem hands to the row. A macro binding gets no lookup at all. A switch binding whose target has vanished simply gets whatever readProfileInfo leaves in info.name, probably an empty name, with no sign that anything is wrong. The macro and profile pages are being changed to reset the keys when they delete the target. Bindings saved before that, or written by other means, can still point at nothing, so the list needs to show it.

I will read the operate type and the leading integer of binding->Value once. For a switch key I keep filling profileName as before, and I also ask a small shared helper, missingTarget, whether the profile exists in profilePath. For a macro key I ask the same helper whether the macro exists in the macro file. On a miss I set missingText to "Profile deleted" or "Macro deleted". Like profileName, missingText is cleared for every key so that reused chips do not carry a stale note, and showItem passes it on through a new setMissingText on the list item. A shared helper fits better than inlining the lookups, because other pages probably need the same check.

The macro file is a separate concern. The widget does not know where it is unless told, so DDevicePage::setMacroFile now forwards its path through setMacroFilePath. If none was set, I fall back to zelvikMacro.xml under the user config path from DDataManager. I still need to check that this is the name the rest of the app uses. DCustomEventListItem needs the new setter, and the widget needs missingText and m_macroFilePath members.

A test should bind a key to a macro, delete that macro's entry straight from the file, and check that the chip says the macro was deleted. It should do the same for a switch key whose profile is removed. It should also confirm that a key with a live target shows no note, including a reused chip that showed one before.